When HTML with pictures is pasted into a newsletter, each use of a picture is fetched and stored separately. A spacer or logo that appears five times is downloaded five times and becomes five files, the later ones with a suffixed path. Background images on cells and boxes behave the same way. Pictures inside Outlook's conditional comments, the other half of a hybrid e-mail, are not converted at all, so they keep pointing at the original site. Each distinct picture address in a paste should be fetched and stored once, and every use of it, including those in conditional comments, should name that one file.

Today `CleanPastedHtml` runs `ConvertPastedImages` and then `ConvertPastedBackgrounds`. Both call `FetchPastedImage`, which spends one of `context.imageFetchesLeft` and returns a fresh `CNdbResource`. `AddToLayout` then adds it to the layout under the document lock. Nothing remembers what has already been taken. The layout gives a second file with the same name a path of its own, so repeated uses turn into `bg.gif` and then `bg-2.gif`. The web-page test even expects `/site/images/bg.gif` to be requested twice, once for a cell background and once for a box. Conditional comments are left alone, so a `v:fill src` inside `<!--[if mso]>` keeps the remote address.

The fix is to share one memo across the whole paste. I'll replace the two free functions with a small class that holds the base address, a reference to the context, and a `QHash` from address to the resource it produced. `Take(reference)` trims the address, returns the cached entry if there is one, and otherwise fetches, adds to the layout and records the result. I'll also record null results, so a missing picture isn't retried and doesn't burn a second fetch from the budget. Both conversion passes receive the same object, and only it touches `imageFetchesLeft`, so they now take the context as const. A memo inside each pass wouldn't be enough, because the duplicated background spans a `td` and a `div`, and an `img` may share an address with a background.

For conditional comments I'll add `ReplaceConditionalCommentPictureAddresses` next to `ReplacePictureAddresses`. It walks the tree, passes each comment node through `PassIntoConditionalComment`, and runs the existing replacement on the parsed markup. The callback in `CleanPastedHtml` calls `Take` and returns the resource's `ResourcePath`, or an empty string when there is none. I still need to check what an empty replacement does to an address in that helper. Running this after the two passes means the cache is already warm, so Outlook's copy usually costs no fetch at all.

The key is the address as the fragment writes it, trimmed, not the resolved URL. So `images/bg.gif` and an absolute spelling of the same file would still be fetched twice. That is acceptable, and it keeps the cache independent of how `FetchImageResource` resolves addresses. The background pass first strips `url(...)` with `UrlAddress`, so quoted and unquoted `url()` forms should map to the same key; the new test relies on that. Caching a result also means that once the fetch budget runs out, later uses of an address that was already fetched still resolve, which is better than before.

The "same file name twice" test used to paste two images in one fragment to force a suffixed path. With deduplication that fragment yields a single resource, so it has to become three separate pastes. Each `Clean` builds its own cache, so the layout's renaming still gets exercised. The web-page test drops the `img/bg-2.gif` resource and the second `bg.gif` request.

A new test should name one picture five times: two `img`, a table background, a div background with quotes, and a `v:fill` inside a conditional comment. It should assert a single resource, a single request for `/site/images/bg.gif`, five occurrences of `img/bg.gif` in the written output, four `{RES1}` references from the non-comment uses, and no remaining `images/bg.gif"` anywhere.